UTF-8 decoding and encoding is duplicated across packages. The draventa tokenizers have their own, wendrill's normalizedstring has its own AppendUTF8, and the sentences segmenter declares its own DecodeRune and AppendRune. Each copy could treat edge cases differently. All packages should read and write characters through one shared implementation.

This fuzz harness checks the sentencepiece tokenizer. It decodes each token's Text rune by rune, aborting on any invalid rune, and it also aborts when two unknown tokens are adjacent. It gets DecodeRune from the draventa tokenizers utf8 header. That header is one of several copies. Wendrill reaches into draventa for it, BPEModel gets AppendUTF8 from normalizedstring, and sentences keeps its own decoder. Rather than pick one package's copy and make others depend on it, I'm moving the helpers into common/utf8.h. Every caller then shares the same rules: over-long forms, surrogates and values past U+10FFFF are invalid.

Here the change is only the include and calling common::DecodeRune. The fuzzer's aborts stay as they are. Other callers need updating too. These include sentencepiece's ValidUTF8, Insert, Normalize and Tokenize, the wordpiece and spm tests, the BERT task helpers, BPETokenizer's Detokenize, and the sentences header, which should alias the shared names. Existing tests and this fuzzer should keep passing, which shows decoding behaves as before.